The main control can bring the device into manual or auto calibration thread states, but nothing in it drives a calibration run. There is no calibration window, camera calibration frames and step signals go unhandled, and nothing moves from one module to the next or hands off to tracking when the run ends. Users need to start auto or manual calibration and have it proceed module by module, with on-screen target pointers they can step forward and back, finishing in normal tracking. Otherwise the touch sensor cannot be calibrated.

Right now the controller has states for manual and auto calibration. In threadStateChange they start the receive thread and set a capture state such as ecsAUTO_CAL_CAPTURE_BLACK_IMAGE or ecsMANUAL_CAL_CAPTURE_POINT_IMAGE. After that, nothing consumes what the device sends back. The device emits signals for calibration frames, next steps, manual completion and ready/end, and none of them has a receiver. There is also no window to show targets in. I will give the controller a CalibDlg member, created in the constructor next to WaitDlg and deleted in the destructor after disconnecting it. It gets public entry points to start auto and manual runs, and a slot for each device signal plus the dialog's pointer-next and pointer-prev signals.

I am keeping the step logic in the controller and out of the dialog, because the controller already owns m_calState, m_threadState and StopDevice. StopOrNextCalibration takes the auto/manual flag, a result and the device number. It decides whether to move to the next module or finish, and finishing ends in etaTRACKING. Private helpers handle the pre-start checks, window preparation per device, capture requests with an elapsed-time check, and evaluation of auto images and manual point buffers. The dialog has to be hidden on the way into tracking and in StopDevice, so a stopped or finished run does not leave a target window on screen.

Manual point order is the subtle part. The fitted list has side×side entries with side 4 or 5, and it has to be mapped to the module's point numbers according to ceiling and rear mounting. I am making manualPointOrder a pure static function that returns -1 for any index outside the list, so it can be tested without hardware. A test should cover both grid sizes with every ceiling/rear combination, check that each ordering is a permutation, and check that indices outside the list return -1.